Several window test files each carry their own copies of small helpers: finding a label or a text box by name, triggering a menu item, retyping a box's text, and starting a counter on settings five days old. The copies drift apart, and some files include the settings-line header only to get at them. These helpers should live in the shared window test support, so every test file uses one definition.

Right now one test file defines label, box, trigger and retype as file-local functions. It and another test file include SettingsLines.h directly. Other tests probably repeat the same "write settings, start the program, wait for the counter window" sequence, and that file's kReport comment refers to a startCounting() helper. I'll declare these helpers in the shared support header and define them in its source file. The support header will include SettingsLines.h itself, so callers get OptionLine and kFiveDaysInitial through it and can drop their own include. startCounting becomes a member of WindowTestEnvironment, because it needs writeSettings and program. It takes an OptionLine defaulting to {1, 1500, 1500} and the five-day-old initial line. It returns the main window once the CounterWindow is exposed, or null if it never is, so a test can QVERIFY the result. I'll also add bothFiles, which reads initial.ini and option.ini concatenated, so tests can check that nothing was written.

The header needs forward declarations of QLabel and MainWindow. The source file needs QAction and MainWindow.h. Every file that had its own copy must lose it, or the compiler will find the calls ambiguous. The existing tests that use these helpers should keep passing with the behaviour they had before; retype still selects all and then types the new text.